The grid report tests check printed output, but nothing verifies that opening the print preview for a grid report actually works. A regression could leave the preview window blank, failing to render, or showing a wrong page counter, and no test would catch it. I want a test that opens the preview for a simple grid report without blocking, confirms that the status bar shows a page count and that the window renders something. It should optionally save an image of the preview for manual inspection when an environment variable names a directory.

The grid report fixture already sets up data with add_people, binds it and adds grid data through m_core.add_grid_data. Existing tests then compare printed text. Showing the preview goes through m_core.show_preview, which presumably opens a modal TPreviewForm. In a test that would block, so I need the application's modal hook. ui::Application::instance().set_modal_driver lets me take the form while it is modal, inspect it, and close it so that show_preview returns.

Inside the driver I cast the form to TPreviewForm. The dynamic_cast to a reference throws if the form is some other type, which is the failure I want in that case. I read panel_text(0) from its status_bar and take a screenshot through the application. I keep the assertions loose. The counter only has to contain a '1', because the exact wording of the page counter is not what I am testing. The screenshot only has to be non-empty. Pixel comparison would be too fragile across platforms. I stream the counter text into the failure message so a failure is easy to diagnose.

To allow visual checks, if TAVLO_KEEP_PRINT_PAGES is set I write the bytes to preview.png in that directory. The name suggests PNG data, but I have not confirmed the screenshot format. This needs cstdlib and fstream, plus includes for the preview form, application and status bar headers. I should probably also check whether the modal driver needs resetting between tests, so it does not leak into other cases.